The ALSA audio call test defines its own GSM-based audio endpoint class and a helper that waits for a connection's logical channels, both inside the test file. Other audio tests need the same endpoint setup and channel wait. These should be shared test fixtures, so every audio test configures endpoints the same way and nobody keeps a diverging copy.

Right now this test file has a local `AudioEndPoint` built on `TestEndPoint`. It registers an `H323_GSM0610Capability` with 4 TX frames per packet. It sets the ALSA record and play devices through `EXPECT_TRUE`, sets the max audio jitter to 200, turns off silence detection, and asks for ephemeral RTP ports. Next to it is `WaitChannels`. That helper polls `FindConnectionWithLock` up to 200 times, 25ms apart, until the connection has at least `n` channels. It returns false if the connection disappears or if it runs out of attempts. The file needs `CallFixture.h` and the GSM codec header only for these two pieces. I want them in a shared header that other audio tests can include, not copied into each file.

I plan to move both, unchanged, into a new `AudioEndPoint.h` (likely with a matching source file), and have this test include that header in place of `CallFixture.h` and the GSM header. The new header must pull in `CallFixture.h` for `TestEndPoint` and `H323_GSM0610Capability` itself. Otherwise this file stops compiling. `WaitChannels` uses `std::this_thread` and the `25ms` literal, so the new home needs `<thread>` and `<chrono>` plus the literals namespace. This file still has `<thread>` for its own code. The build target for the tests has to list the new file. The timing and frame count stay exactly as they are, so the current tests should pass without any changes. That passing run is what confirms the move.